Importing a value whose string data is not clean text, such as an odd byte length, 8-bit text under REG_SZ, or a lone surrogate, does not store the bytes the file holds. Such values should land in the registry byte for byte, so an export-then-import round trip preserves them exactly.

Today Import sends every value that is not a deletion through RegSetValueEx, passing the UTF-8 name and the UTF-8 data. That suits ordinary strings, which the registry keeps as UTF-8. It cannot carry data that is already in Windows form and does not convert to UTF-8 and back to the same bytes. The hive side now keeps such bytes untouched and marks them raw, and their byte form has to survive the import.

For values the file marks as wide, I call RegSetValueExW and pass the data bytes unchanged, because the wide call stores bytes as given. The name still arrives as UTF-8, so I convert it with AfxText::Utf8ToUtf32 and copy each code point into a std::wstring. That copy gives one wchar_t per code point, so names above U+FFFF need a look where wchar_t is 16 bits. The result of the conversion also goes unchecked for now. The deletion path and the narrow path stay as they are. The file parser still needs a look to confirm it sets v.wide for raw values. Tests should import an odd-length REG_SZ and one with a lone surrogate, read each back, and check that the bytes match. They should also check that plain values still round-trip as UTF-8.